The clean-up of expired sent Drive copies is split between the home screen start-up and the desktop sign-in hook. Each has its own wrapper and its own error handling, and the shared routine lives in the home-screen code. The desktop should run the same single clean-up after every browser sign-in as start-up does, without keeping a private copy of it.

Right now the desktop file defines a local coroutine, cleanDueDriveCopies. It calls cleanOldDriveSends on the shared TaleDriveService, catches any exception to log a warning, and is fired from GoogleDriveOptions::afterSignIn. cleanOldDriveSends itself is declared in the home-screen header and does the real work. It checks the DriveKeep setting, loads the persisted link, resumes silently, deletes due copies, and forgets the ones that succeeded or were already missing. The desktop depends on home-screen internals for that. The home start-up is being moved to a shared drive clean-up header that offers cleanDueDriveCopies. I expect that header also has a fire-and-forget entry point, startDueDriveCleanUp, that owns the logging. So the local wrapper goes and afterSignIn calls that entry point with TaleDriveService::sharedInstance(). I keep the comment about the desktop not keeping a sign-in across runs.

A post-sign-in clean-up can now overlap a user-triggered wipe. Because of that, wipeNorvaneFolder must treat a 404 as already gone and keep going. The FakeDrive test double moves to shared test support. Tests should pin down that due copies are deleted, missing ones are forgotten, and failed deletes are kept for the next try.